Stepping to the next or previous sample in a layer's folder has two problems. First, every step lists the folder again, which makes quick browsing through a large sample folder slow. The listing should be reused until the folder really changes, and an added, renamed or removed file must still show up on the very next step. Second, the current file is found by an exact comparison of its path. On Windows, a stored path whose case differs from the name on disk is treated as a missing file. A step forward then lands on the same file instead of moving on.

Today `stepSampleFile` calls `audioFilesIn` on the parent folder of the layer's stored path every time. That helper wraps `listFolder` with an extension filter backed by the format manager. The code then looks for the current file with `getFullPathName() == sample->path`. If that fails, it treats the file as gone and uses `nameLess` to find the place the name would have in the order: forward goes to that slot, backward to the one before it. So the folder is listed once per press. The comparison also always respects case, even on Windows, where the filesystem does not. Take a stored "B.wav" with "b.wav" on disk. The exact match fails, and `nameLess` puts "b.wav" at the slot for "B.wav". A forward step then reloads the file that is already playing.

I want a small per-layer object held by the editor, say `sampleFolders`, indexed by layer. It keeps the last listing and hands it back while the folder looks unchanged. It also owns the "where do I start" logic, so the editor loop just begins at `folder.firstStepFrom(path, step)`. The pass-over loop for unreadable files and its `direction` stay as they are. `FileOrder.h` and `audioFilesIn` no longer belong in the editor.

I use the folder's modification time to decide whether the listing is stale. Any change to the folder's entries, whether a file is added, renamed or deleted, updates that time, so I don't need a watcher thread. Watching each file would cost as much as listing. The catch is the clock's resolution: two changes close together can leave the same timestamp. So a listing made right after a change, when the folder's time is too close to now to tell apart from a later change, is not kept. It probably costs one extra listing in rare cases, and it never serves a stale view.

For case, I add `platform::pathCase()` based on `juce::File::areFileNamesCaseSensitive()`, and `samePath(a, b, rule)`. The folder object takes the rule in its constructor. Tests can then build a folder with the ignoring rule on Linux. With the ignoring rule, "B.wav" matches "b.wav", so forward gives "c.wav" and backward gives "a.wav". With the exact rule it is a gone file: forward gives "b.wav" and backward gives "a.wav".

The tests need to pin several things down. Four steps around a three-file folder whose time is an hour old list it once. Then an add, a rename and a delete, each followed straight away by a step, are each seen, for four listings in total, with no warnings. The four case cases run through the injected rule. A platform test checks `samePath` under both rules, including Windows-style paths and a differing directory, and that Linux reports the exact rule.